When the request list's "other" mark on a printed letter holds text too long for one line in the request box, the printout drops every word from the first one that overflows. A forwarding note like "Weiterleitung an Herrn Schmidt" comes out cut short. The rest of the text should continue on a line below, starting at the same left position, so nothing the user typed is lost.

Right now the request list's "other" label does not wrap. It prints the checkbox and whichever words fit the box width, then stops at the first word that overflows. The existing test even pins this down: it expects "[ ] " to appear and the whole "[ ] Weiterleitung an Herrn Schmidt" to be missing. The enclosures' "other" mark already sizes to its text and prints whole, so it stays as it is. The request box has a fixed width, so dropping the overflow silently loses what the user wrote.

I want the text broken at word boundaries inside the box width, with each continuation line starting at the label's x and placed lower on the page. The test should check three things. "[ ] Weiterleitung " is found. "an Herrn Schmidt" is found. The second line has the same x and a greater y than the first. I'll also keep the check that the enclosure text prints in one piece. Still to confirm: whether the wrapped line pushes or overlaps anything printed beneath the request box.